A project file can hold a FeliCa test type or protocol test that lies beyond the tabs and the test list the FeliCa view offers, for example after a hand edit. Today such a value is probably kept as it is, so the view and the run disagree: the view shows one test while Start sends another, or sends no test record. Such a value should be held at load to the nearest test the view offers, so that what the user sees is what runs on the board. This needs a test that loads such a file through the application model.

When the FeliCa view binds a configuration, it picks a tab from testType and a combo entry from digitalTestType. Start then builds the 0x99 test record. There is already a test, unknownTestTypeSendsNoRecord, showing that an unknown type leads to a 0x9C command and no 0x99 record. For a value that comes from a file beyond the range of the tabs or list, I expect the tab widget or comboTestType to land on some index while the stored value stays out of range. The run then follows the stored value, not what is on screen. Nothing at load bounds these two members.

I want to fix this at load and not in the view. The sibling changes point the same way: the GPIO strength test now expects a strength outside 0..3 to be held at load to the nearest end, and the polling page's indexOutsideSelectorKept becomes indexOutsideSelectorHeld. There is also a load warning that begins "These values lie beyond what the pages show and were changed to what they show". If the view clamped only for display, the stored value and the shown one would still differ. If the view wrote the clamp back, binding a page would change the project. Holding the value at load keeps the model, the view and the board in step, and the user is told about it.

The test has to go through the real load path, because that is where the hold happens. Setting the model fields directly would skip it. So I take the fixture's project and serialise it with KvoJsonWriter. Then I edit the first entry of FeliCa_settings under kvo-config, putting testType and digitalTestType in as strings, which is how the file holds them. I write the result into a QTemporaryDir as a .vltmox file and load it with AppModel::loadConfiguration using "MOX" and the trailing true. After that I hand model.configuration() to the view with setConfig.

The data rows cover each field on both sides. A protocol test of "20" on test type "1" should hold to tab 1, entry 11. "-1" on the same type should hold to entry 0. A test type of "3" should hold to tab 2. A test type of "-1" with protocol test "5" should hold to tab 0 and keep entry 5. For each row I check the tab index and the combo index. Then I clear the board transcript, click startButton and wait for idle. From the last 0x99 frame from the host, I compare bytes 0 and 6 of the test record, which sit at frame offsets 3 and 9, as hex against "010b", "0100", "010c" and "0000". The above-the-tabs row sends byte 0 as 01, not 02. I take the expected bytes as the record's encoding of that tab and do not read more into it. Before indexing, I check that the frame is at least 3 plus FELICA_HEADER_SIZE long, so a short frame fails cleanly and does not read out of bounds.

For this I need BoardTranscript for lastFromHost, FelicaPayload for the header size, AppModel and KvoJsonWriter, and the Qt JSON, QFile and QTemporaryDir headers. I also need the two new slots declared next to the existing ones.

The model's load code is what still needs the actual hold for these two FeliCa members. Its bounds must match the view's tabs and its per-tab list lengths, and whatever message the load reports must name them. The existing unknown-type test probably sets the value directly and not through a file, so it should still pass, but I will check that.